The receive-session file tests keep repeating the same opening. Six tests each build the A/G photo manifest through a small helper, store it in a local, and then write out the greeting and the offer by hand inside their phone script. The repetition adds noise, and the tests drift in small ways. We want every test that starts with "greet, then offer photos A and G" to state that opening in one line. The tests should still cover exactly what they cover today, so readers can see at a glance where each scenario departs from the shared opening.

Today the file tests share a helper, assetsAG, that returns the two descriptors: photo "A" named A.JPG with size 10, and photo "G" named G.JPG with size 6. These sizes match the byte patterns fileA and fileG defined beside it. Each of the six tests that use it copies the vector into a const local called assets, outside the coroutine script. Inside the lambda it then calls phone.greet() followed by phone.offer(sessionID, assets). The same three lines sit in FaultyFilesAreRejectedAndTheSessionGoesOn, FailingFinishRejectsOneFileWithTheSinksOwnWords, FailuresInTheFileStageEndTheSession, TheSendersEndIsAFinishWhateverItsReason, CancelStopsAtTheNextFile and ShutdownDuringAHeldAppendAbortsTheFileOnce.

The helper sits at the wrong level. Returning the descriptors only removes half the duplication, because the greeting and the offer are the part that never varies. No test reads assets for anything else, so the local exists only to be handed to offer. The better unit is the whole opening step. I'll make it an awaitable, greetAndOfferAG, that takes the FakePhone, builds the vector locally, greets and offers. The comment above it should tie it to fileA and fileG, so the sizes 10 and 6 are visibly linked to the bytes sent later.

I considered keeping assetsAG and adding a second helper that calls it. No caller needs the descriptors on their own once the scripts use the combined step, so a separate vector function would just be dead weight. Moving the vector inside the coroutine also settles a lifetime question. offer is awaited within greetAndOfferAG's own frame, so the local vector lives until the offer completes. That is at least as safe as the old scheme, where the vector sat outside the lambda to outlive the script. The helper takes the phone by reference, and each caller awaits it inside its own script, so the phone outlives the call. sessionID stays the file-level constant it already was.

The ordering must not change. Each script still greets and then offers before its per-case steps: c.sendA, the explicit sendFile of A, c.afterOffer, or expect<SessionEnd>. Behaviour should therefore be identical, and these tests pin it down as they stand. No new test is needed; the check is that all six still pass with the same acks and session ends. FailuresInTheFileStageEndTheSession keeps its configure hook before the script runs. ShutdownDuringAHeldAppendAbortsTheFileOnce keeps setting holdAppends and onAppendHeld before building the script. Neither depends on the moved lines.

The handshake tests have the same problem in a different shape. Two of them hand-build a SessionBegin with assetCount 1 and a ManifestBatch holding photo P (IMG.JPG, 5 bytes) under fixedSessionID. SinkFailuresBeforeTheFiles also keeps a now-pointless assets local. There I'll pull the begin and batch into a beginWithPhotoP awaitable. I'll leave the greeting outside it, and also the ManifestEnd, because one test ends the session mid-manifest and the other sends the end itself. The comment on that helper should say it stops before the manifest's end.

I should scan the rest of this file for any remaining reference to assetsAG, since removing it must not leave a stray caller. Tests that offer something other than A and G keep their own setup and don't belong under this helper.